The .docx reader and the binary .doc reader each keep their own copy of how run properties are layered: document defaults, paragraph style, character style, then direct formatting. Bold, italics, underline, strike, vertical position and colour should be layered and resolved by one shared rule, so the two readers cannot drift apart.

Today `DocxRunProperties` and `WordCharProps` each declare the same optional bold, italic, underline, strike, vertical and color fields. Each has an `overrideWith` that copies them one `if` at a time, and a `resolved` that repeats the same `value_or` defaults. Colour already differs slightly between them. The docx side takes `value_or(QColor())`, while the binary side assigns only a valid colour. Size and font differ in kind (a double point size and a font name against half-points and a font index), so only the common six properties can be shared. I'll put them in a base struct in the shared word model header, which needs `<optional>`. It gets `overrideWith` and `resolveInto`, and both readers inherit from it.

Each derived `overrideWith` hides the base one, so it must call the base explicitly and then layer its own fields. A small `overrideIfGiven` template replaces the repeated `if`s for those fields. `resolveInto` writes every property, "off" or "no colour" where nothing is stated. A valid colour wins, and an invalid one becomes an empty `QColor`. A test should pin three things. A later layer changes only what it states. An open property resolves to off even if the target format had it set. An invalid colour resolves to no colour.